The show module has grown into a flat directory that mixes transition logic, pixel and canvas handling, and picture decoders. The wanted outcome is to group these headers by concern into subdirectories so the module is easier to navigate and maintain, with every include still resolving.

This file currently pulls eight headers straight from the top of show/: blockgrid, composition, palettemode, picturefile, canvas, resample, transitionplan and transitionplayer. They cover three areas. Block grids and transition plans and players drive screen transitions. Composition, palette mode, canvas and resample deal with pixel buffers. Picturefile is about decoding images. I am moving them into show/transitions, show/pixels and show/decoders. The code inside this file does not change, only the include paths. I am not adding forwarding headers at the old locations, because they would leave two ways to reach the same file and keep the flat layout alive.

Every other file that includes these headers needs the same path update. That includes the moved headers themselves if they include each other. The build files probably need updating too, and that still needs a look. The test is simple: a clean build that compiles and links, with no stale include of the old flat paths left anywhere.